Merging two receptions of the same text goes wrong after a gap. Right after a gap, a decoder may still be in the wrong letters/figures shift, so the characters that follow can be garbled. Today they count as full mismatches against the other copy and are kept over cleaner characters. Alignment and merging should treat characters just after a gap as less trustworthy, with trust growing the further they are from the gap on that line.

Today a character unit carries only its kind, its bytes, a half-width form and, for gaps, a lost count. Substitution treats two characters that differ, and have no shared half-width form, as a full Edit. FillFrom takes the other copy's character only when its own unit is an Erasure. So a stretch garbled by a wrong shift after resync costs full edits in the alignment and survives the merge even when the other copy holds good text. The root cause is that a unit has no idea how far it sits from a gap.

I'll add a Doubt field to TUnit. It is 1 for the first character after a gap, then counts up, and goes back to 0 at a line end. ToUnits fills it in a pass after the units are built, so FromUnits and the other callers keep working. The other files then use it. A mismatch where either side has Doubt costs Loose instead of Edit. FillFrom replaces a character when the other copy's character is more reliable, and a Doubt of 0 counts as most reliable. I use a graded distance rather than a plain flag so that two doubtful copies can still be ranked against each other. Because of the defaulted operator==, Doubt now takes part in equality, so any test that compares units needs the new values.

Edge cases to test:
- A gap at the end of a line, where no characters are marked.
- Two gaps on one line, where the count restarts at the second gap.
- A line end that resets the count.
- Matching bytes, which never get replaced.

I'll write tests for those Doubt values and for a merge that prefers the character farther from a gap.